The link-job cancel test relies on timing. It sleeps a fixed 50 ms, and the fake register delays its answer by 300 ms. So it only shows that a cancel lands once an answer arrives. It never shows that a cancel ends a PC waiting on a silent register. On a busy machine the test can also race. It should deterministically prove that a cancel ends the wait itself.

Right now CancelFromAnotherThreadEndsTheWait has the fake register expect the /10/ command, delay 300 ms and then answer 01. On USB it then also expects the 82 abort packet. The test thread sleeps 50 ms and calls Pw_Cancel(1). The comment says USB reads are not interrupted, so the cancel is only seen once the answer comes. That is weak: the job ends because an answer arrives, not because the cancel broke in. A loaded machine can also shift the 50 ms against the 300 ms.

I want the register never to answer. The script signals once it has the command, and the test blocks on WaitForSignal with a 5 s ceiling. That is better than guessing with a sleep. A short extra sleep lets the job get into its receive wait before the cancel. The job gets ReceiveTimeout(60000), so a job that ignored the cancel would probably run far past the test's bounds instead of ending on its own time-out. On USB the script still expects the 82 packet after the cancel. The result must be PW_ERR_CANCELLED and Finish() must come back empty. The USB read path probably needs to be made interruptible so this can pass. That code still needs a look, as does the serial counterpart.